The hostile-input test suite starts the service with default options and never checks how it shuts down. Under AddressSanitizer, freed memory held back by the sanitizer can look like memory growth. After the whole barrage of hostile cases, the suite also never confirms that the service stops cleanly and, under ASan, exits without leaks. Both gaps should be closed.

Today `SetUpTestSuite` builds the `ServiceProcess` from a default `ServiceOptions{}`. `TearDownTestSuite` deletes the bystander and then the service without looking at its exit. Under ASan, freed blocks sit in the quarantine, so any growth measurement on the service is muddied. I want to pass the child an `ASAN_OPTIONS` that turns the quarantine off. Both `quarantine_size_mb` and `thread_local_quarantine_size_kb` go to 0. I append to whatever `ASAN_OPTIONS` the test itself inherited, using `std::getenv` (which needs `<cstdlib>`), so existing settings such as leak detection are kept. I guard this with `__SANITIZE_ADDRESS__` so normal builds are unchanged.

I'm assuming `options.environment` entries reach the child's environment and take precedence over the inherited value. That still needs a look in `ServiceProcess`. With no quarantine, the leak check ASan runs at exit becomes the real memory guard. So teardown should call `Stop()` explicitly and `EXPECT_EQ` it to 0, printing `logText()` on failure, before deleting the service. A nonzero exit then covers both an unclean shutdown and an ASan leak report.